The template chooser is about to read its templates on a background worker, so it may still be listing them when it opens. The website-command test presses OK the moment the chooser appears. It should instead wait until the templates are read, so that the chosen template is really taken and the test does not depend on timing.

Today the modal script in the WebsiteCommand test clicks the IDOK button on whatever dialog it is handed. That was fine while the template dialog filled its list in the constructor. Now the templates are read off the window's thread, and OK waits until the list is in. A click made too early would either do nothing or land before "simple_list" is selected, and the site would not be created as expected.

I am matching what the template dialog's own tests do. I cast the dialog to TemplateDialogWindow and use test::ProcessEventsUntil with an ASSERT until ReadingTemplates() turns false, then click OK. I use an ASSERT rather than a bare loop so that a chooser stuck reading fails the test instead of hanging it. The dynamic_cast to a reference throws if some other dialog ever comes through this script. Here only the chooser does, so that is an acceptable loud failure. The test should still pin down that the chosen template becomes a site and that the Yes answer opens it.